The TCP bridge can be tuned only through its port and bind address from the command line. Users want to be able to set keep-alive, an idle timeout and client takeover at startup, for that run only, without overwriting the choices they have saved in the TCP port settings.

Today InitInstance sets the bridge's server port and hands it options.tcpBindAddress, and nothing else about the bridge. The frame now loads a stored idle timeout and takeover flag from the profile in Create, and the TCP port dialog edits and saves them. So the command line has to be able to override those values. Because InitInstance runs after Create, a value set here wins over the stored one. I only call SetIdleTimeout when options.tcpIdleTimeout holds a value, which is probably an optional. I only call SetTakeover(true) when the takeover option is given. That way an absent option leaves the profile value in place instead of resetting it to a default.

I don't write anything back to the profile from here, so the stored choices stay. Keep-alive is passed straight through every time. The bind option is now a string named tcpBind, matching the test that now passes "127.0.0.1" to SetBindAddress. The option parser still needs a check that it fills these fields. A test should confirm three things: a command-line idle timeout overrides the stored one, an absent flag keeps the stored takeover value, and the profile is left unchanged.